Message boxes shown by the prompt layer display device names, scheme names and file names inside their text. Today those boxes go through QMessageBox's static helpers, which use automatic text format detection, so a name that happens to look like HTML is rendered as markup instead of being shown literally. The same applies to QMessageBox dialogs that callers build themselves and pass through the dialog execution path. Prompts should show names exactly as they are, unless a caller has deliberately asked for rich text. This matters because users need to see the real names to make decisions.

Right now askBox, when no answerer is installed, switches on the kind and calls QMessageBox::question, warning, critical or information, passing along parent, title, text, buttons and defaultButton. Those static helpers build the box internally with Qt's default text format, which is auto-detection. I have no way to change the format before the box runs. The same default applies to any QMessageBox that arrives at execDialog, which right now just calls exec when there is no answerer.

For askBox I'll build the box myself. A helper on ZtPrompt, makeBox, maps the kind to a QMessageBox icon and falls back to Information, as the old default branch did. It constructs the box with icon, title, text, buttons and parent, sets Qt::PlainText, and sets the default button only when it isn't NoButton. It returns a std::unique_ptr so the caller owns it and it is deleted after exec. askBox then returns the result of exec cast to StandardButton. That cast holds because the box only has standard buttons. I'm making makeBox a public member rather than keeping it in the anonymous namespace, so other code that needs a customised box can start from the same plain-text base. That needs a declaration in the header, plus the memory include there. The answerer branch is left alone.

execDialog receives arbitrary dialogs, so forcing plain text on them would break a caller that set RichText on purpose. I only switch when the box is a QMessageBox, found with qobject_cast, and its textFormat is still Qt::AutoText. I apply this before the answerer check, so the format is settled whichever path runs. Non-message-box dialogs and a null dialog behave as before.

A test should build a box through makeBox with text such as a bold tag and check that textFormat is PlainText, that the icon matches each kind, and that the default button is set only when one is given. It should also pass a QMessageBox through execDialog with an answerer installed and check that AutoText became PlainText, while an explicit RichText stays RichText.